Swapping in our own window procedure is written out by hand twice: once for subclassed system controls and once for the tray icon's hook on its owner window. Each has its own table, its own way of restoring the previous procedure, and its own handling of a chain that someone else has subclassed on top. Only one such hook can sit on a window. I want one shared way to hook a window's messages that does a few things. It lets several hooks stack, newest first. Each hook can answer a message or pass it on. A hook that throws is reported and the message carries on. Removing a hook never breaks someone else's chain. Hooks are told when their window is destroyed. Window and the tray icon should both use it.

Window keeps a table from HWND to an Entry that holds the object and the control's own procedure. Its static SubclassProc looks up that entry on every message. If the object is gone it forwards to the saved procedure, and at WM_NCDESTROY it erases the entry. Detach has three branches. The first erases the entry when the window was destroyed or there is nothing to restore. The second puts the saved procedure back when ours is still on top. The third leaves an object-less entry so that a later subclasser's chain still reaches the control. The tray icon does the same thing again with a HookedOwner table, OwnerHookProc, and an UnhookOwner with the same three cases. It also has an extra rule that only one icon per window may hook. That is two copies of delicate code, and neither lets a second hook stack on a window that is already hooked.

I am moving this into one MessageHook base class in ui/window_hook.h. A hook calls Hook(hwnd) and Unhook(). It overrides HookMessage, returning true with a result when it answers the message. It can override HookedWindowDestroyed, reach the next procedure down through CallOriginal, and learn its window through HookedWindow. Window gets a private ObjectHook that always answers by calling Dispatch. The object then decides itself whether to pass the message on, and DefaultProc does that through hook_.CallOriginal when the object wraps a system control, or through DefWindowProcA otherwise. The table goes back to mapping HWND to Window*, because the saved procedure now lives in the hook. Attach loses its superProc parameter, and CreateHandle hooks right after attaching. Detach unhooks unless the window is already being destroyed, and then erases the table entry. The old branch for "someone sits on top of us" becomes the hook's job.

I could have left Window's own SubclassProc alone and only shared code with the tray icon. But then the restore-or-stay-in-chain rule would still live in two places, and the two copies could drift apart. With the shared hook, TTrayIcon's HookOwner and UnhookOwner shrink to calls on an ownerHook_ member, and OwnerHookProc goes away. Its use of hookedOwner_ in OwnerHook becomes ownerHook_.HookedWindow(). It no longer needs ui/window_table.h. The header loses superProc_ and SubclassProc, and gains IsSystemControl(), which reads whether hook_ holds a window.

While touching Dispatch, I am replacing the try/catch with Guarded. That probably reports the exception the same way ShowCurrentException did, but I still need to check. DefaultFont stops building its own cached font from SPI_GETNONCLIENTMETRICS and asks MessageFontForDpi(SystemDpi()) from ui/dpi.h instead. The result is the message font at the system scale, and any caching is probably left to that helper.

There are several edge cases. Hooking the same window twice with the same hook has to happen only once. When a hook object dies while its procedure is still in a chain, that procedure must keep passing everything on. If a foreign procedure was set above ours, unhooking must not overwrite it. At WM_NCDESTROY, Dispatch calls Detach(true), which skips Unhook. So the hook presumably has to clear itself on destruction and call HookedWindowDestroyed. I need to confirm that in the hook code.

The test should put a counting hook and two recorders on a list box and check the order, expecting "second" and then "first". The same hook hooked twice must be seen once. When one hook keeps a message, 42 comes back. When one throws, the message "second failed" is reported and the message still goes on. After the recorders are gone, the list box still works. When a foreign procedure sits on top, unhooking the bottom hook leaves that procedure working and the list box intact. Destroying a hooked control logs "last gone" and leaves HookedWindow() null.